The NUV (STA/LTA) detector behaves differently when a trace sits on a large constant offset, such as samples around 1e7. It keeps running means and mean squares, so the variances vanish in rounding at high levels. Triggers and onsets should not depend on a constant offset, and a flat trace must never trigger.

Right now the header keeps meanS_, meanSqS_, meanL_ and meanSqL_ as running means of raw samples, along with a ring buffer of those raw samples. The window variance is computed as meansq − mean². Around 1e7 the mean squares are near 1e14, so noise of a few units is lost in rounding. The incremental updates also keep adding residue with every step. The existing kVarianceRounding threshold only hides the sign noise. It cannot bring back the signal that offset has swamped.

I want to store deviations from a reference_ level, taken as the first sample, and keep running sums rather than means. A sinceResync_ counter lets me recompute the sums from the buffer through a new ResyncSums() member once per buffer length, so drift cannot build up. I could have subtracted a running mean instead, but that moves with the signal and makes the sums inconsistent. A fixed first-sample reference keeps whole-number deviations exact. Initialise has to reset the new fields. SignalVariance has to take a sum, a sum of squares and n. A test should show identical trigger times at offsets of 0, 1e5, 1e6 and 1e7, and silence for a sub-K burst and for flat traces.